When the program receives SIGINT or SIGTERM, it closes the main window the way the close button does. If the settings cannot be written at that point, the failure is shown in an error dialog, and the program then waits for an answer nobody is there to give. The failure should instead be printed to standard error, the exit status should be nonzero, and shutdown should not hang.

Today the notifier's slot for the signal pipe reads the byte, calls form.close(), and then calls QCoreApplication::exit(0). The close goes through the window's close handling. A failure there, such as the settings not being written, is shown through the dialog path. The exit status is always 0 no matter what happened. I want to call form.FormClose(&form) directly inside a try block. If it throws, I print the text of the exception in flight to stderr and set the status to 1. To get that text without a dialog, the guard header needs a function that returns the message as the user would read it, with ShowCurrentException built on top of it. I call it CurrentExceptionText and encode its result with toLocal8Bit for fprintf.

After that, form.close() still runs so the window closes as usual. Its own handler should find the work already done and not try the write again. I should confirm that FormClose guards against running twice, because the settings test already expects the release after the close not to report a second time. The status then goes to QCoreApplication::exit. exit() stays in place of quit(), because a modal dialog that refuses to close would otherwise keep the process alive, and exit() also ends the event loop of any dialog open at that moment. On the test side, the unwritable-file case is widened to a FIFO and a directory standing where the settings file should be. Each case must report one write failure naming the path, must not report a read failure, must still release the audio, and must leave the pipe and the folder in place.